The run record keeps its cause texts (the held module, its holder's program, the folder short of space, the rejected script line) and the current fault path in fixed path-sized arrays. That space is reserved even in runs that never record anything. I want these texts kept only when a step actually meets them, and the JSON "cause" report should still be written correctly whether or not each text is present.

In RecordedCause, held, holder, shortOf and lineText are arrays of MAX_PATH_BYTES, and RunRecord.path is one too. An empty string means "not met", so Cause() checks held[0] and shortOf[0], and uses holderId to choose the full locked-file object. I am making each of these a heap copy that stays null until it is first met. A small KeepFirst helper copies once, only when recording is on and the slot is still empty. RunRecordFree frees the copies, and AddCommand hands the path pointer to the command instead of copying it. With that, a run that is not recording pays for five pointers and nothing more.

Cause() then has to test pointers, not first bytes. For a bad script I also require lineText, so a line number with no text falls back to the null/null object instead of passing a null string to the formatter. For a locked file, the full object now depends on holder being present. RecordHeld stores holder only when holderId is nonzero, and even then the holder text can be missing. In that case the report gives a null processId and a null program, and I want to look at whether that is acceptable. Tests should cover each of these: a locked file with and without a holder, a short drive, a bad script with and without text, and an unrecorded run. In every case the memory should be released.